The container decoder still costs too much on a stream that runs out early. A header may announce any length up to what the stream's size could hold in theory, about 48 times that size. The decoder should then fail with a truncated-stream error, and its memory should grow only with what it actually decoded, not with the announced length. A reader of an endless input, such as the hzl tool on a pipe, also needs to know how much stream a given length can possibly use, so it can stop reading there. Tests should pin down both behaviours.

The bounds tests already cover one case: a length beyond what the stream can hold is refused, and the operator new hook keeps the largest request under 48,000 bytes. They miss a length that is plausible for the stream's size but that the stream cannot honestly produce. Decode probably sizes its output for `length` up front, so 200,000 bytes of stream could cost close to 48 times as much before the truncation is noticed. The decoder should grow its output as bytes come out. My test packs 200,000 random, incompressible bytes and drops the first hzl::HeaderSize bytes to keep only the stream. It announces lzhuf::MaxDecodedLength of that stream's size and asserts that this is over 40 times the text. It then expects TruncatedStream, with the largest request below 4 times the text size, which leaves room for vector growth.

The tool side needs a second bound: the most stream bytes that decoding `length` bytes can take, whatever those bytes are. I add lzhuf::MaxStreamLength next to MaxDecodedLength in the Lzhuf header for that. Its meaning is only trustworthy if Decode never looks past that point, so the test states it that way. For lengths 1, 16 and 5000, it builds random streams of exactly MaxStreamLength bytes, pads a copy to three times that with 0xA5, and requires Decode to give the same result on both. Random bits probably always decode to something once enough of them are present, so both calls should succeed. If one ever throws, the test fails instead of passing quietly.

Both tests need a small RandomBytes helper built on std::mt19937, with fixed seeds. I still need to check that the file includes <random> and that the Bytes and Container helpers fit this use. The test needs the Lzhuf header as well as the container header.